The tests of the Boltzmann chain need to keep up with two things that are coming to the chain and its contact field. One is a faster contact lookup, which looks up the sites within reach of each moved point instead of scanning the walk and only applies when the reach is short. The other is pull moves, which the searches turn on. Today the running-energy check only tries a single, long-reach contact cutoff and never tries pulls, so neither of these paths is exercised. The check should cover both and still confirm that the walk stays self-avoiding and connected and that the running energy equals the full sum.

The running-energy check loops over kmin 1 and 3. It builds a mixed cost with dmax 7.8 for both and makes a ContactField from the cost and the scale alone. It runs 10000 steps, then checks acceptance and that the energy matches the full recomputation. The field's constructor is about to take the lattice kind, because the offsets it keeps must sit on the lattice's sites (the parity rules for bcc, diamond and fcc). So every construction here, including the one in check_law, has to pass K. The new lookup is only used when the reach has fewer offsets than half the walk's points. With dmax 7.8 that probably never holds for this 28-residue sequence, so the check would only ever scan the walk.

I'm tying the short cutoff to one kmin and the long one to the other instead of adding a third loop. For kmin 3 I'll use dmax 3.8, which is first neighbours at scale 3.8, so the lookup path runs. kmin 1 keeps 7.8, so the scan over second neighbours, which pivots change far along the chain, is still tested. Pull moves go on only for kmin 3, so the pivot and window moves alone stay covered as well. On the diamond lattice, allow_pulls leaves pulls off, so that case simply runs without them. Pulls are not reversible, so check_law, which tests the law of the walks, must not enable them. The test should confirm that the energy stays exact after many lookups and pulls.